The search dialects (exact text, pattern, sounds like, edit distance, Perl, Brief-style, MS Word) are plain integers everywhere. The regex filter takes an `int` for its dialect, so any number is accepted, and tests already pass bare literals like 5 or 6 that say nothing about which dialect is meant. I want the dialect to be its own type that the compiler checks, so a stray number can't be passed where a dialect belongs. The numbers stored in filter files must not change, and a search node loaded with an unknown number must still be handled as it is today.

Right now the dialects are a namespace of `constexpr int` values, `PatternType::ExactText` through `PatternType::WordPattern`, numbered 0 to 6. `TSearchObject` keeps its `patternType` as a 32-bit integer and switches on it in `getTitle`, `printText` and `add_this_filter`, compares it in `generateCmdLine`, and tests it in `isPatternDialect`. `TRegExpFilter` takes an `int patternType`, stores it as an `int`, and returns an `int` from `patternType()`. Nothing stops a caller from passing 1 or 42, and several tests do pass raw 1, 4, 5 and 6.

The fix is to make the dialects a scoped enum, `TPatternType`, with an `int` underlying type and the same explicit values, so nothing changes in what filter files hold. The regex filter's constructor, member and accessor take and return the enum, and its internal switch uses the enum labels directly. Its `default` branch still throws `ERangeError`, and now I'll note that it's the "not a pattern dialect" case.

The search node is where I want to be careful. I'm deliberately not changing `TSearchObject::patternType` to the enum. A node keeps whatever number it was given, and the `default` branches in `getTitle`, `printText` and `add_this_filter` exist for numbers outside the known set. Casting every loaded integer into an enum class would hide that case behind a value that merely looks typed. So the field stays an `int32_t`. In this file I'll add a small `constexpr` helper, `dialect(TPatternType)`, that gives the stored number of a dialect. Because it's `constexpr`, it works as a `case` label, so the switches keep their shape and I don't have to write `static_cast<std::int32_t>(...)` dozens of times. `isPatternDialect` and `generateCmdLine` compare through the same helper.

The one place where the integer has to become the enum is the construction of `TRegExpFilter` in `add_this_filter`. That call sits under the four cases for Pattern, PerlPattern, BriefPattern and WordPattern, so the `static_cast<TPatternType>(patternType)` there only ever sees a value the switch has already matched. That makes the cast sound. `TExtract` passes `TPatternType::Pattern` in place of the old constant. The conditional for the Brief replacement conversion in the regex filter compares against the enum. Other uses of the old namespace elsewhere in the project probably exist and still need a look, because once the namespace is gone the compiler will flag every leftover.

Behaviour should be identical. Every dialect keeps its number, the title and print texts are untouched, `/S` and `/SX` come out for the same two dialects as before, and every other dialect still falls back to `TListObject::generateCmdLine()`. An unknown number still reaches the same `default` branches in the node.

For tests, the dialect-case helper `pattern(...)` should take `TPatternType`. That forces every bare 1, 4, 5 and 6 in the dialect tables, including the byte-4096 straddling set, to become named enumerators. The main point is that those literals will no longer compile, which is exactly the guard I'm after. The search-object test that checks the filter gets the node's options should assert that `patternType()` equals `TPatternType::BriefPattern`, not 5. That pins down both that the node's stored number is carried through the cast and that the accessor now returns the typed value.